The trace tests for the time-left estimate judge it on every sample, but users never see every sample. They see it through cuttree's progress line, which redraws at most every half second, and through the Python bar, which redraws every fifth of a second, in whole seconds. Today nothing checks the estimate as those lines show it. A regression could therefore go unnoticed, or the tests could fail on values no one sees. I want a test that replays the recorded build traces at those two redraw rates and holds the shown estimate within about a factor two.

The tests already replay recorded traces into sunder::TimeLeft, through helpers like replaySinceStart. expectTraces checks each named trace against three things: a minimum count of judged samples, a worst-case ratio bound, and a fraction of the build's time by which the first estimate must exist. Those replays judge the estimate at every sample, or over a whole window. A progress line is different. It only redraws once `interval` seconds or more have passed since its last write, and it prints whole seconds, so when less than a second is left it shows 0 or 1 s whatever the ratio. Judging at every sample is therefore both stricter and looser than what a user actually sees.

I'll add a replay that feeds every sample into TimeLeft, so the estimator state matches a real run. It judges only when a line would be written: `interval` or more since the last write, and the build not yet done. Among those writes it skips the ones in the first tenth of the build and the ones with less than a second truly left. For each write it counts a judged sample and takes the symmetric ratio max(r, 1/r), with an estimate of zero or less counting as infinitely off. A missing estimate moves unknownUntil forward, in the same style as the existing replays. The write clock has to advance before the tenth-of-build and last-second filters are applied, because the line really does write then even though I don't judge it. Otherwise the judged writes would fall at the wrong instants.

The test runs both intervals, 0.5 and 0.2, over the family builds that take a second or more, at one thread and two, plus delaunay-100000 and price-1000000. At half-second redraws only a few writes fall in the judged window, so the judged minimum is zero. The bound is 2.0, and the first estimate must appear by 0.45 of the build. One recording, spokerim-16000-j1, the first one-thread recording, misses 2.0 slightly on the fifth-of-a-second schedule, so it gets its own call: 2.0 at 0.5 s and 2.02 at 0.2 s, with a known-by of 0.3. The comment should record that spread and explain why graph-tool's real networks are left out: they take 0.3 s or less, so no line ever shows them a time left.

What this pins down is the user-visible promise: a factor of two from a tenth of the build on, while a second or more remains, at both redraw rates. It also keeps the one-recording exception narrow instead of loosening the bound for everything.